We can write the loader, but not a program file that puts a chosen screen on display using our own 512-byte character set. Users want one, and the display-file reader must read its screen back exactly, the same as it reads the loader's blank screen.

Install_Set_Routine(from) builds the Z80 code that copies 512 bytes from `from` to 2000h and sets I to 20h. It returns the code as Bytes, so its length is known only after it has been built. The show program probably puts the character patterns right after this routine inside the program. Then `from` depends on the routine's own length, and I need that length before I call the function. I could build the routine once with a dummy address and measure it. That is wasteful, and it would hide the layout's dependence on a fixed size. So I am declaring a constexpr kInstallRoutineSize of 16 beside the function, and including <cstddef> for std::size_t.

The constant must match what the function emits. A test should check that Install_Set_Routine(x).size() equals it. The display-file test should also cover the show program beside the loader template: reading it back gives the same codes, a ProgramFile source, no unshown codes, and no collapse.